When settings change while no page listens (the tray's takeover switch, or a paste that adds a recent folder), the held "settings" events are handed to the next page after its bootstrap record. They carry an older record. The page then restores stale settings and writes them back at its next save. The bootstrap record should win, and the other held events should still arrive in order.

Today `bootstrap` marks the page ready under `intents_lock` and moves every held intent into `reply.intents`. The reply also carries the current settings record. Each "settings" intent snapshots the record at the moment it was emitted. So a held one is never newer than the reply's record, and it can be older. For example, a takeover toggle may be followed by a paste that prepends a recent folder. The page applies the intents after the record, so the stale snapshot replaces the fresh one and is persisted on the next save.

Since the reply's record supersedes every held settings event, I'll drop those intents from the exchanged vector with `std::erase_if` on `name == "settings"`. Doing it there keeps the other held events, such as navigate and toast, in their order. I need `<vector>` for that. I'll also note the behaviour in the header comment.

The existing takeover test expecting a held "settings" intent must change: the value now comes through `r.settings.takeover` and `intents` is empty. A new test should interleave navigate, a takeover toggle, a toast, a job creation and a second toggle. It should check the order of the remaining intents, that the record holds the latest values, and that `core.intents` ends up empty. It should cover both before the first page and after the page stops listening.